The till screen tests cannot exercise credit ("a prazo") sales. The screen under test never gets a receivables database, so no test can check that F3 asks for a customer and records the instalment receivable. Tests need a way to supply one.

The fixture builds the till screen over PdvTeste with Tmov_PDV(1, *pdv, *merkal, nullptr), shows it, and looks up its widgets. Nothing links the screen to a TdtmReceber. That means a credit payment has nowhere to write the receivable title, and a test cannot check one. The screen probably already offers defineReceber for this. I will keep the fixture's existing pattern: a virtual configura() runs before the screen opens, so a subclass can set up its data there. I will add a protected TdtmReceber* receber, null by default, and pass it to tela->defineReceber right after construction and before show(). Existing tests keep null and behave as before, assuming defineReceber accepts null. The header data/dtm_receber.h has to be included.

A subclass in the closing tests owns the TdtmReceber module, fills it with a customer, and points receber at it. Its test should pin down three things. F9 without a customer is refused with the message "Cliente deve ser informado para forma de pagamento parcelada.". The receipt records customer 7. Contasareceber holds one 1/1 instalment of 20.90.